The screen tests include two separate cases that both open the editor on the same two-of-each map. One checks how elements are drawn and that each page shows its own element's values. The other clicks every page button and checks that no field keeps a stale value. These are one scenario on one level, and they should be a single test so the suite stops repeating the setup.

Right now ElementDrawnWrongOrItsPageShowingAnotherElementsValues opens the Editor, loads two_of_each.txt into a local `map` path, takes its shots and plays the level, then calls gamekit::leave(). The next test, PageButtonLeavingAFieldShowingTheValueBeforeTheClick, gets `game()` again, opens the Editor again, and loads the same file by rebuilding the path with nktest::sourcePath. It then walks eachTab and clicks each button. The fixture setup and the map path are duplicated across the two, and their failure names describe two halves of what is really one scenario.

I'll move the button-clicking part into the first test, after its gamekit::leave(). It reopens the Editor and reloads from the existing `map` variable, so the level starts fresh and the play session leaves no state behind. Reloading matters here: the clicks must start from a freshly loaded level, not from one the walk-through changed. I'll rename the test to ElementDrawnWrongOrItsPageShowingAnotherElementsValuesOrAStaleOne and extend its comment to cover both halves. Any expected screenshots or baselines keyed by the old test names probably need renaming as well, and that still needs a look. The assertions stay the same: after each click, every page shows its selected element as it would after a fresh load.